The text viewer window opens at a fixed 640 by 420 pixels and restores its stored place through its own calls, unlike the other windows, which are moving to a common window base. Because of this, its first-start size neither grows to fit its content nor is clamped to the screen. A stored place that does not fit the screens is also handled differently. The viewer should open, restore and remember its place the same way every other window does.

Today frmTextView derives from QWidget with the Qt::Window flag. In its constructor it calls resize(640, 420) and then WindowSupport::restoreGeometry with the "TextView" section. In closeEvent it calls WindowSupport::saveGeometry before clearing openViewer. It also keeps its own kTwipsPerPixel constant, which nothing here appears to use. The other windows, such as frmSchedule, frmLog and frmConnect, are moving to QxWidget or QxMainWindow. That base holds the settings section and provides setFirstSize in twips, which grows the size to the content and clamps it to the screen. It also provides restorePlace and storePlace, and it ignores a stored place that does not fit the screens.

I'll derive the viewer from QxWidget and pass kGeometrySection along with Qt::Window. The existing size is in pixels, so I'll keep it as two pixel constants and convert them with twips() when calling setFirstSize, rather than inventing twip values. restorePlace replaces the restore call, and storePlace replaces the save in closeEvent. The local kTwipsPerPixel and the WindowSupport include can then go; the base class now supplies the conversion. The section stays "TextView", so placements users have already stored should still be read, provided the key layout matches. That needs a quick check against the old WindowSupport code.

The order is important: the first size must be set before restorePlace so that a stored place overrides it. A close that is cancelled because of unsaved changes must still return before storePlace. Tests should cover three cases: a first opening with no settings gets about 640×420, clamped on a small screen; an oversized stored size is ignored; and a normal close writes Left, Top, Width and Height in twips.